Several eqgraph test files each define their own copies of the same helpers. One defines a local cubic Bezier evaluator, and two define the same design-size `GraphMapping` constant. These copies can quietly drift apart. I want one shared definition that all the eqgraph tests use, so they agree on the curve math and the design mapping.

This test file has a file-local `At` in its anonymous namespace. It evaluates a cubic Bezier segment at parameter t from a start point and a `BezierSegment`'s two control points and end, using the standard Bernstein weights. The graph-mapping and drag-rules tests each declare `constexpr GraphMapping kDesign{883, 268}` locally. It is the same fixture written out more than once, so a fix to one copy would not reach the others.

I'll move these into a shared test support header under tests/eqgraph and include it in each of these test files. The local `At` and the `kDesign` copies go away. `DistanceToChord` stays local, because only this file uses it. Moving the helpers in one step avoids duplicate-definition errors. The shared `At` must keep the same signature and formula, and it needs to live in namespace zt so unqualified calls still resolve. The build setup probably needs a look so the include path resolves. The existing test assertions should pass unchanged, which shows the behaviour is the same.